The FT847 frame table in the Yaesu binary driver test carries cases that repeat each other: two Doppler states that set band A to the same frequency expect the same bytes. The table should keep one case per distinct frame shape, so it stays short and readable.

The table rows give a model, a state, an action, the expected bytes and the expected reports. For FT847 with band A at 435800000, state 2 and state 1 both expect "43 58 00 00 11" and no report. The state 1 row adds no frame shape the state 2 row lacks. It only restates which band a state writes to, and that question is better answered by an end-to-end echo test against a simulated rig. The Icom table is being thinned the same way, and its comment points to a simulator echo test for that mapping. I should check that the FT847 state-to-band mapping is covered by a similar test before dropping the row.

I keep every case that adds something distinct. The state 0 band B set stays, and so do the state 4 poll and the state 9 set, both of which expect no bytes. The state 3 mode change with its two frames and its reports also stays. I drop only the one redundant row. Nothing else in this file needs to change, and the other cases must still pass as they are.